The Text Viewer holds its own copy of the working text. It reaches the Manipulator only when a key is released while the Manipulator is shown, or when the viewer closes. Until then the two boxes can show different text.

The viewer and the Manipulator should always show the same text, so an edit in either is visible in the other at once, and Save File writes exactly what the user sees.

Today Form5 takes the MDIForm1 frame, the AppState and TextDocuments. It reacts to every change in RichTextBox1 itself. When the change is not programmatic it sets modified, enables Save File, enables undo on the manipulator and enables Find while the box is not empty. On each key release that is not an auto-repeat it calls mirrorViewerIntoManipulator, and on Escape it calls menuViewTabwrite_Click. Paste goes through the edit menu's pasteInto unless state.paste is set. The copy-and-mirror design is the root of the drift, and it ties the viewer to the whole shell.

I'll make the two boxes views of one document. The constructor takes only TextViews, registers the box as the Viewer role, and lets the shared document carry the modified, save and undo state. That is better than mirroring more often, which would still leave two copies to keep in step. Escape becomes a manipulatorRequested signal, so the shell decides what to show. setCaptionFor gives "Text Viewer" for an empty path. Paste uses pasting::editPaste. I need to check that it covers the case the old state.paste guard skipped. TextLinesEditing and Manipulator lose their frame references in the same way. Tests should pin down that typing in the viewer appears in the Manipulator without any key release, that Escape emits the signal, and the caption for an empty path and for a real one.